The routine that sends sanitizer reports to a file descriptor is far more complicated than the build needs. It walks every loaded library, reopens each one with dlopen, and looks for its own copy of the sanitizer report hook. That only matters when the sanitizers are linked as shared libraries. The build links a single sanitizer runtime into each program, and that runtime's entry points are not exported to dlsym anyway. The goal is to send reports through the program's own hook only, and to drop the unused machinery and its includes.

Today `send_sanitizer_reports_to` first calls the weakly declared `__sanitizer_set_report_fd` with a `dup` of `fd`, if that symbol is there. It records its address in a `std::set`. It then collects every loaded object's name with `dl_iterate_phdr`, plus an empty name for the main program. It reopens each with `dlopen(..., RTLD_NOLOAD)`, looks up `__sanitizer_set_report_fd` with `dlsym`, and calls any copy it has not already called with a fresh `dup`. The comment explains why: with the sanitizers as shared libraries, ASan and UBSan each keep their own report file, and one may close its copy before the other has written. The build does not link them that way. One runtime serves both sanitizers, and its calls are not exported, so the dlsym loop most likely never finds anything beyond the direct call.

I'm reducing the function to the direct call. If the weak symbol is null, it returns. Otherwise it dups `fd` and passes the copy, still cast through `std::intptr_t` to `void*`. Keeping the dup matters because the runtime may close the descriptor it is handed, and the caller's `fd` must survive that. If `dup` fails, nothing is set, as before. I'm not keeping the loop "just in case": it pulls in `<dlfcn.h>`, `<link.h>`, `<set>` and `<vector>`, opens and closes handles, and defends a configuration the build doesn't produce. The comment shrinks to the single-runtime explanation.

Other parts of the build may still need a look, for example any flags or notes about shared sanitizer runtimes. The existing check should keep passing: under an ASan build, a deliberate leak or error must land in the file behind `fd`. Outside a sanitizer build the function is compiled out, so nothing changes there.